When the tree is drawn with fewer levels than asked for, the note saying so sits on the bottom-left corner of the tree picture and hides part of the drawing. Its wording, "drawing up to N levels", also reads as if work were still going on. The note should stand beside the parameter panel, off the tree, and say plainly how many levels the shown tree has.

Today CutNote keeps a pointer to the image and Place() moves it to the image's left edge, with its bottom on the image's bottom. Since the label is opaque, it covers the tree there. The text "%1 段のうち %2 段まで描いています" is progressive, but Follow() is called for a tree that is already cut, so it describes a state, not work under way. I considered another corner of the image, but any spot over the image still covers part of the tree. LayOut centres Panel2 horizontally at the bottom, so there is usually free space on either side of it. I anchor the note to the panel instead. The constructor takes the panel, and Place() reads panel->geometry().

Place() tries three spots in turn. If the parent's width to the right of the panel leaves room for the note plus a 6-pixel gap on each side, the note goes there. Otherwise, if the left side has that room, it goes to the left. In both cases its bottom lines up with the panel's bottom. Failing both, it sits just above the panel's top, level with its left edge. QRect::right() and bottom() are inclusive, hence the +1 and -1. The caller that constructs CutNote probably still passes Image1 and needs to pass Panel2. LayOut already calls Place() after moving the panel. A test should check each of the three placements at different parent widths, the bottom alignment, and the new text.